wrapGround walks through every ground tile and bumps groundTileX along the way just to decide whether the ground should start over. That is misleading and leaves groundTileX changed as a side effect. The scroll should still reset at exactly the same point, but the code should say plainly what it tests.

Right now wrapGround loops groundTiles times. Each pass adds groundTileWidth to groundTileX, then resets groundScrollX to 0 if groundTileX is below -groundTileWidth. groundTileX only grows, so no later pass can trigger the reset unless the first pass does. That first test is the first tile's x plus one width against minus one width, which means the first tile lies more than two widths off the left edge. I'll replace the loop with that single comparison against the unchanged groundTileX. I'll also reword the comment here and on the groundScrollX/groundTileX declarations: groundScrollX carries the first tile's x from tick to tick, and groundTileX is where this tick's drawing starts.

The walk also leaves groundTileX advanced by groundTiles widths. Anything that reads it after wrapGround probably relied on that, so I still need to check those readers. There is one difference: with groundTiles at 0 the old code never reset, and the new code can. A test should pin the reset at exactly two widths: no reset when the first tile is exactly -2 widths, a reset just past it.